When a text column is compared with a computed value of no known type, such as an NVL, a DECODE, a CASE or a subquery, the translated statement runs on SQLite and quietly compares text with whatever comes out. Oracle would read the column as a number there and fail. That hides real failures. I want such a value to be checked at each row and refused when it is a number, with a message that names the comparison and the original Oracle statement. I also want DATE columns kept out of the number handling, and no redundant to_number beside a number column.

Today passaComparacoes sorts each side of a comparison into a Tipo. When one side is a number, it wraps the other in to_number if that side is text, a parameter that is not beside a column, or an unknown value that is not itself a column. Parameters beside columns are recorded in comparados. Nothing happens when a text column faces an unknown expression, so something like NVL(x, 0) = nome passes through unchanged. SQLite then compares a text with a number, where Oracle would convert the column and fail on a value that is not numeric. The translated query can return rows that the original never could.

The fix is to add a branch for a text column compared with an unknown value that is not a column. Its type can only be known at each row, so the check has to happen at run time. I wrap the value in kelto_texto(value, 'message'). The message is the comparison itself, taken as the span from the earlier to the later operand and simplified, followed by ", in: " and the Oracle statement. Single quotes are doubled so the message stays a valid literal. The function itself presumably has to be registered elsewhere so it refuses a number and returns anything else unchanged; I still need to check that. To name the statement, passaComparacoes needs the text as the user wrote it, not the text rewritten by the earlier passes. So it takes a new oracle parameter, the header gains it, and reescreveSql passes its original sql. These values are tracked in a second set, comoTexto, next to comoNumero. Both share fimDe, and construcao holds the comparison for the message. The output loop then looks up the end once and chooses between to_number, kelto_texto or a plain copy.

While I am here I am also changing the number rule. Beside a number column, SQLite already gives an untyped value the column's affinity and reads a numeric text as a number, so a to_number around an unknown expression adds nothing. I want the condition to test whether the other side is a column, as the parameter case already does, instead of whether this side is one. The consequence is that an operand of unknown type, column or not, beside a number that is not a column, such as a literal, now gets to_number. An expression beside a number column is left alone.

That change would catch DATE columns, which tipoDeclarado reports as Desconhecido. A DATE holds a day count here, and wrapping it in to_number beside a literal would be pointless. So I am adding Tipo::Data and returning it for DATE and TIME declarations. No branch handles Data, so a date column is skipped both by the number rule and by the new text check. The old comment that said Numero includes a date is wrong under this change and goes.

Edge cases to keep in mind. The text check requires the text side to be a column, so two literals or two expressions are not touched. Window functions are still skipped through the OVER test. Parameters beside text columns still only record comparados. Two registrations at the same start token would collide in fimDe, but comoNumero and comoTexto come from opposite-typed partners, so I expect them not to overlap. The early return now fires only when both sets are empty.

Tests should check these cases:
- NVL(a, 0) = nome_texto becomes kelto_texto(...) with the comparison and the statement in the message, and quotes in the statement are doubled.
- A DATE column compared with a number literal is not wrapped.
- A CASE beside a number column is not wrapped.
- An expression of unknown type beside a number literal still gets to_number.
- Existing parameter cases produce the same comparados entries as before.